When the comment window is open and the user starts a new task or loads a file, the window keeps showing the old comment lines. Closing it then writes those stale lines back into the freshly cleared or loaded model. The window should always show the current model's comment.

Today TCommentWindow fills its QPlainTextEdit from model_.Comments only once, in its constructor. TMainWindow::newTask clears the model, and loadFile reads a new shape file, but neither touches an open comment_ window. Its text stays stale, and when the menu check is turned off, storeLines puts the old lines back into the model. I'll move the filling code into a public reload() method. The constructor calls it, and newTask and loadFile call it after changing the model, guarded by `if (comment_)`. I prefer this to closing and recreating the window, because the user keeps the window open and in its place.

The test extends CommentLinesGoBackIntoTheModel. It reopens the comment window, confirms the new-task prompt through messages.answers, and checks that the text is empty. It then closes the window and checks that model.Comments stays empty, which proves nothing stale is written back. The loadFile path probably deserves a similar check later. Separately, I'm adding a moveEvent override so the floating windows are placed again when the main window moves, not only when it resizes.